The main window forgets its size, place and maximised state between runs. List rows give no way to read a headword that is cut off or to see its dictionary. Clicking a cross-reference inside an entry does nothing, though it should look that word up.

CMainFrame implements the search host, and the interface now asks it for two more things. One is a way to look a word up as if it had been typed in the input box and Enter pressed. The other is a row's tooltip text. So I declare the LookUp and GetRowToolTip overrides here. LookUp hands the word to the input box, which reuses the Enter path. The tooltip is built only from the hits the window already holds, so hovering never sends a request of its own. A row outside m_nWindowFirst..m_nWindowLast gets an empty tooltip. The headword and dictionary name are HTML-escaped.

For geometry I keep saveGeometry() as base64 in the profile group under one named key. I save when a size or move ends and on a state change while the window is visible. Restoring returns false when nothing is stored, the stored value fails to load, or the window would not lie usefully on any current screen. In that case the caller probably falls back to PlaceOnScreen. Tests should pin down that rejection after a screen is removed, the tooltip escaping, and that LookUp trims the word to what fits the box.